Any phone on the network can send files and texts to this computer without being paired. There is no way to refuse such phones, or to be asked about them first. I want a choice of ask, receive or refuse for phones that are not paired. The desktop page should show this choice and change it, and the change should take effect at once, with no restart. When the choice is ask, the page should show who wants to send what. Accepting lets the sender through. Declining, or not answering in time, refuses the sender and keeps nothing. "Always" stops asking about that address. Older installs should keep receiving as they do today.

The desktop page tests today cover the settings the page reports: downloadDirectory, openLinksAutomatically, restartNeeded and canRestart. Each case posts a change, reads the settings file back through applyStoredSettings and compares the state the page shows. Nothing in the service distinguishes a paired sender from an unpaired one. Any address that posts to /message has its text land in the frontend's messages. That is the gap. The other parts of this work add an UnpairedSenders setting with ask, receive and refuse, a running gate on the service, and page events for questions. This file has to pin that behaviour down from the page's side.

For the settings test, the shown state gains "unpairedSenders". The fixture file in this test was written without that key, so it reads as "receive". That is the rule for a file an earlier Pelnor wrote, and I should note this beside the expected JSON. Each case gets an expected unpaired value, defaulting to "receive". That leaves the existing cases unchanged but the last, "both at once", which now expects "ask".

The new cases cover three things. Setting "refuse" returns 200. An unknown value such as "sometimes" returns 422 with the unknownUnpairedChoice text and leaves "refuse" in place. Setting "ask" then returns 200. I check the setting in two places: in the file, through settingText(stored.unpairedSenders), and in running.service().unpairedSenders().get(). The second check is what proves the choice applies to the running service without a restart. For the same reason the restartNeeded expression stays built only from the folder and the link switch.

For the question flow, I want one test that walks through accept, decline, always and no answer. Each case uses a distinct loopback address through httpRequestFrom, so that one answer cannot leak into the next. The test lowers senderQuestionTimeout to 1500 ms so that the unanswered case finishes quickly. Every case first checks the "question" event: its address, "what" equal to texts::aText, and firstLine holding only the text's first line. Then it waits for "questionClosed" with the same id. The sender's reply must be 200 "Message received" or 403 with texts::senderDeclined. The message reaches the screen only when the reply was 200. After the loop come two more checks. The "always" address sends again without a question, and running.onServiceThread confirms it is in pairing().accepted. Finally, an answer of "maybe" is a 400.

A second test covers the limits. Two posts from one address share a single question, and both succeed on one accept. I use a short sleep so that the second post is queued behind the first. The config allows three addresses to wait at once, so a fourth is answered at once with 503, texts::questionsBusy and "retry-after: 60". Declined senders leave only "first" and "second" on the screen. I also need a sender that disappears. A raw socket bound to its own address writes a complete request and closes before anyone answers. The page must then see questionClosed for that question's id, and nothing new may reach the screen.

The service needs a few more things that are not part of this file. This file needs the pairing header, for the accepted set, and the texts header, for the messages the tests compare against. The page's initial state must carry a "questions" array, and the test checks that it starts empty. ServiceConfig needs maxSenderQuestions and senderQuestionTimeout. Whether the gate's handling of a closed connection really observes the socket closing, rather than waiting for the timeout, probably needs a look when I write that part. The test waits on the event, so a slow withdrawal would only make it slower, not fail.